The invoice print layouts define their field tables (header, first-page extras, product lines, observations, descriptions, stub, footer) as namespace-scope constants, so they are built during static initialization, before main runs. Building them calls field helpers and reads shared values that may live in other translation units, and the order in which those are set up across files is not guaranteed. The tables should be built only when a layout is first used, with exactly the same cells, positions and formats as today. Printed output must not change.

In this layout file, Cabecalho, PrimeiraFolha, Produto, Observacao, Descricao, Canhoto and Rodape are each a `const TTabela` filled by brace initialization at namespace scope. Most cells run builder code at construction: Campo, Valor with MascaraDinheiro, Literal, Quando, Prefixo, NumeroDocumento, HoraDoServidor, InscricaoDoCliente, and the local Dinheiro helper. Those builders, and values such as MascaraDinheiro or the print-mode constants like C12 and C17, probably live in other translation units. If any of them is itself a dynamically initialized global, whether a table gets a valid value depends on link order. That is the static-initialization-order problem, and it can fail silently or only on some builds.

My fix is to defer construction. Each table becomes a lazily built wrapper that holds a lambda returning the TTabela, so nothing is built until a printing path first asks for it. By then main is running and every global it depends on is ready. Wrapping the existing brace list in `[] { return TTabela{ ... }; }` keeps the cell lists exactly as they are. The diff stays small and makes no change to positions, widths, alignments or modes. Parcela and Anulados are already functions that build their table on each call, so they stay as they are. TextoAutorizacao stays a plain QStringLiteral constant.

The code suggests two other approaches. I could turn every table into a function like Anulados, but then every caller would have to change and the table would be rebuilt on each use. I could also keep the constants and try to order the translation units, but C++ gives no portable guarantee for that. A lazily initialized object that builds once and then returns a stable reference avoids both problems. It also keeps the name-as-value style the other layouts use. The other layout files get the same treatment, including the ones whose tables come from Junta, CabecaTrumbelo or CabecaVirtonelContinuacao. In one file, ProdutoNovo passes Produto into Alterada, so the wrapper has to convert implicitly to `const TTabela&`. I need to confirm that this conversion exists and that every place in this file that passes these tables to the printing routines still compiles against the wrapper type without edits. If some caller binds by value or takes a pointer, it will need a look. In the file where Cabecalho itself stays a plain constant, CabecalhoContinuacao builds from it. That is fine under lazy evaluation because Cabecalho is fully built before first use.

On edge cases, the first access has to be thread-safe if printing can happen from more than one thread. A function-local static or std::call_once inside the wrapper gives that. Any exception from a builder now surfaces at the first print rather than at startup, which is an acceptable trade. The wrapper must cache the result, because a lambda that runs on every access would repeat the work and could return different objects. Code that compares tables by address, if any exists, needs that stability.

A lambda with no captures can hold Quando with SeloFiscalDaEmpresa, ComValor and ComDescontoSuframa, because those are free functions. The inline lambda in Observacao is also captureless. Nothing here captures file state, so moving the initializers inside lambdas does not change what the cells read at print time.

For tests, I want each table's content, meaning names, rows, columns, widths, alignments and modes, to match what the old constants held. Accessing a table twice should return the same object. Building should not run before first use. Beyond that, an end-to-end print of a sample invoice should match byte for byte, including the selo line when utiliza_selo_fiscal is 1 and its absence otherwise.